The runtime's static block still holds the game's own statics, including a CorvaQNDR root that keeps the MIDlet alive. The runtime should hold only its own statics, with the game's statics kept apart from it, so the runtime no longer needs to know any game class.

Right now Application::startApp writes the new MIDlet into m_staticClass->CorvaQNDR.instance. Application::destoryMIDlet clears that slot after destroyApp(true), guarded by a null check on m_staticClass. The StaticClass struct is losing its game members: IMenus, cActor, CorvaQNDR and cGame move out, and the game's statics live in a separate block. After that, the field this file writes no longer exists in StaticClass, so these two writes have to go. I drop them rather than send them to a game block. The runtime should not know about CorvaQNDR, and m_midlet already holds the MIDlet for the Application. I still need to check whether anything else kept the MIDlet reachable through that root. If the collector depended on it, m_midlet would need to be a root some other way.

Tests that used statics().CorvaQNDR.instance or statics().cGame.menuRows as a convenient root now need a test-owned block instead: testRoots(), built with gameStaticsAs and describeGameStatics. The lifecycle test's check that the static slot equals m_midlet goes away. It should keep checking that m_midlet is set to a CorvaQNDR instance and that the host is running.